Building the booking preview for a long statement gives the user nothing until it is finished. There is no sign of how far it has got, no way to stop it, and no rows to look at in the meantime. It should report its progress line by line and let the caller stop it. A stopped preview should keep the lines already evaluated, and its summary should say that only the first N of M lines are shown and that "Aktualisieren" builds it in full. The first few lines should also be shown early, while the rest is still being built.

Today Buchungsvorschau's constructor takes only a Laufeingabe. It reserves room for every line of the statement and hands auswerten a callback that records each line through aufnehmen and always returns true. Once evaluation is done, it works out the slash sequence if the column test passed. Callers only see the result after the whole statement has been read. Because the class is a plain value type rather than a QObject, the natural way to let a caller watch from another thread is a small struct of std::function hooks. I am calling it Vorschaubeobachter and passing it by const reference with an empty default, so existing callers stay unchanged. It has three parts. One reports progress after each line. One is asked after each line whether to stop, and returning false from the auswerten callback then ends the run. The third is a threshold, ersteZeilen, together with a hook that receives a copy of the preview as soon as exactly that many lines are kept. Copying at that point is cheap because only a few lines exist, and it lets the UI show rows while this object keeps growing.

The total for the progress count needs care. I take the smaller of the statement's anz_zeilen and the size of its zeilen, store it as m_gesamt, and use it for the reserve as well. A stop request only counts as a real stop while z.zeile is below m_gesamt. A request after the last line leaves nothing out, so the preview should stay whole, with the full summary and no abort flag. A stopped preview skips the slash sequence, because that looks at the whole statement, and it sets m_abgebrochen so that abgebrochen() and the summary can say so. With the default ersteZeilen of 0 the early-copy hook never fires, since anzahl() is at least one after aufnehmen. The struct names Buchungsvorschau by value, so the class needs a forward declaration above it.

At the same time I am dropping the class's own anzahlTexte and the local member-pointer table. They duplicate the booking-field list that the other code now shares: Buchungsfeld, anzahlBuchungsfelder and buchungsfelder(). text() will take a Buchungsfeld instead of a bare int. Both text() and hinweis() will go through a private stueck(i, k), where k runs over the nine fields and then the note. The Satz ende array is sized from the shared count.

Every caller of anzahlTexte or text(i, int) has to follow. That means the two test loops and VorschauModell's Spalte enum, which gets a textspalte helper, plus a way to continue an already shown preview without resetting the view. The zusammenfassung code also needs to produce the abort wording.

A test should build the same small statement with and without an observer. It should stop after the first line, after three lines, after the last line, and never, then check anzahl(), abgebrochen(), the summary text, and the progress strings, whose count equals the kept lines and whose last entry reads "n/5". It should also check that the early copy arrives exactly once and matches the full preview's first lines.